The timing diagram view repaints in full on every display frame, even when the recording has not changed. While following a run, it also redraws the whole wave area instead of only what is new. This wastes CPU at frame rate. Idle frames should draw nothing, and small advances should repaint only the part that changed.

Today the diagram window's DrawFrame calls view_->update() on every frame, so the whole widget is repainted regardless. SetView also calls update() unconditionally, even when start and scale do not change. Every paint re-measures and lays out each row name as a QString. The fix is to remember what the last paint covered: the recorder's Now, Dropped and Count, captured at the top of paintEvent. A new entry point compares that with the recorder and returns if nothing moved. If Dropped is unchanged, the recording only grew at its end or was taken back. In that case I invalidate from the earlier of the two present-time x positions, minus a couple of pixels for the old marker, to the right edge. Otherwise I repaint everything.

In SetView I skip identical views. When the scale is the same and the shift is a whole number of pixels smaller than WaveWidth, I scroll() the wave area so Qt only paints the newly exposed columns. This needs the widget visible and something already painted. A non-integer shift falls back to update(). The names move into prepared QStaticText built in SetRecording. A test should count paint events: a frame with nothing new gives zero paints, and more running gives a paint.